For grades 4 and 5, an item's answer should grow with the time since its last review: after a very long absence it should be longer than after none at all. Today the fitted weights break this for well-repeated items, which the comment in the test describes as being answered 0 days throughout from 110 repetitions on. The test only checks growth up to 50 repetitions. I want the fit to guarantee growth at every interval and repetition count of the grid. The weights should be rejected if growth fails, like any other broken check, and the test should check growth everywhere.

The fit has two stages. `fit_weights` runs Adam on the network in double precision. Its penalties pull each of the eighteen answers into the inner half of its band and push apart pairs of grid histories that would break the order. `place_answers` then corrects the free output weights through a linear least-change problem until every answer is exact and the order holds on the dense grid. Nothing in either stage asks that the answer after 2048 elapsed days exceed the answer after 0. The order check only compares neighbouring histories, and an answer that stays at 0 throughout probably satisfies it. Few samples reach high repetition counts, so the fit lets those items sink to 0 days everywhere. The test had to fence the growth check to `rp <= 50`.

I could weight high-repetition samples more heavily, but that distorts the fit to the data and still guarantees nothing. Tightening the pairwise order into a strict one would touch every pair on the dense grid, yet the property only matters at the ends. So I state it directly. For each grid interval, each repetition count and grades 4 and 5, there is one pair of inputs: elapsed 0 and elapsed 2048. In the logit, the last answer must sit at least `growth_gap` (0.6) above the first, and never below a floor of `logit(sqrt(3/2048))`, which the comment puts at about three days. The gap is well clear of a day's rounding and small beside what the data ask elsewhere.

In the gradient stage, each point with a shortfall (plus the existing `margin`) gets a squared penalty under `order_weight` and `ramp`, like the order pairs. The last answer is pushed up. The first is pushed down only when the gap term, not the floor, is the binding bound. Otherwise lowering an answer near zero would not help and would only fight the data.

In the placing stage, the constraint becomes linear rows like the held pairs. When the last answer comes within 0.1 of the floor, one row on its gradient targets 0.2 beyond it. When the difference comes within 0.1 of the gap, one row on the difference of the two gradients does the same. Their weight is `answer_weight / 0.05²`, so a shortfall counts strongly without swamping the exact answers. The round's "order kept" verdict and the return value both require a new check, `answers_grow`. That check compares `ann_interval` at 0 and 2048 elapsed days in the program's own single precision, strictly, because integer days can tie.

One edge case needs care: the dense elapsed-day list steps by 5 beyond 400, so it ends at 2045 and never reaches 2048. I append 2048 so the dense grid covers the endpoint that growth is judged at.

Elsewhere, the header declares `answers_grow` and the `place_answers` comment now mentions growth. `main` prints growth as kept or broken next to the order verdicts, and probably still fails when placing fails. The test drops the `rp <= 50` guard and its stale comment, so it expects `last[4] > first[4]` and `last[5] > first[5]` at every interval and repetition count. That pins down that even the most repeated items earn a longer answer after a long absence.